The sources don't follow one consistent formatting style. Some constructor and function bodies are squeezed onto one line, while overlong expressions run past the column width. The code should be reformatted to a single consistent style so that diffs stay clean and readers aren't distracted, with no change in behaviour.

In this header, ImageBox and PictureBox each declare their constructor with the initialiser and an empty body all on one line. They forward to PictureView with Fit::Stretch and Fit::TopLeft respectively. Elsewhere in the project, long Qt flag expressions, builder chains and single-line helper functions also overrun the width or mix styles. A formatter pass with one configuration probably breaks these up. It would put the initialiser list on its own line, then the braces, for any constructor that has an initialiser, and it would collapse bodiless member stubs like the Form_Mouse handlers into a compact pair of braces.

The edit is purely about whitespace, so the arguments, the base class and the explicit specifier all have to stay exactly as they are. Nothing else depends on the change. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. The other formatted files change along with this one, and so do wrapped string literals, which must concatenate to the same text.